While studying, the example sentences box stays fully readable even when the word or the meaning is supposed to be hidden. The Japanese sentences give the word away and their Chinese translations give the meaning away. Each half should be hidden whenever the text it reveals is hidden.

Today TWordLib::PaintTexts hides the word, reading and meaning by painting them in the background colour through the screen interface (PaintWord and the others). MemoSentence, though, is only filled by WriteSentencesOf and keeps its normal text colour. That is why the sentences leak the answer. The box puts each sentence on one line and its translation on the next, so I can colour by line parity: even lines follow the word, odd lines follow the meaning. I'll add PaintSentences(sentenceColour, translationColour) to the screen interface. Its empty test double gets a no-op. The main form stores both colours in members that default to -1, and -1 means "clear the foreground" so the lines use the box's own palette. I use per-block char formats rather than the widget palette, because a single palette cannot give alternating lines different colours.

There are edge cases. setPlainText discards the formatting, so WriteSentencesOf has to reapply the colours after filling the box. ApplyColours changes the theme, so it resets both colours to -1 and reapplies them. Setting the block char format as well should keep text typed at a line's end in the same colour. An early return skips the work when neither colour has changed. A test should check that PaintTexts passes BackColor for whichever half is hidden and FontColor for whichever half is shown.